The VBP tree layout reports for itself. When its configuration asks for statistics or comparison counts, it prints them from inside the build and the search. It holds its page and value arrays as bare pointers with no owner, and it cannot tell a caller how much memory it uses or how many queries a run really answers. That keeps it out of the common driver, which runs every layout as a stage and does its own reporting. The layout should only build and search, and give the driver the numbers it needs to report.

Today `vbp_transform_tree` lays the source nodes out breadth first into `pages` and `values`, both raw pointers filled by `vbp::new_zeroed_array` and `vbp::new_array`. When `C::print_statistics` is set, it ends by summing `key_count` into a `float` and calling `harness::print_statistics`. `vbp_search` takes a `std::vector<K>*` and hands off to `search_batches`, which returns the number of kernel steps. When `C::count_comparisons` is set, `vbp_search` prints that number with `harness::print_count`, so the only way to get the count out is on the console. The tree also never says how many of n queries it answers: only whole batches are searched, so the tail is left unwritten, and a caller that checks results has to know the batching rule.

A driver stage needs the tree to do less and to expose more. I want all printing out of the layout, and the harness include with it. `vbp_search` should take a `std::span<const K>` and return its step count, and I fold `search_batches` into it, since the wrapper no longer adds anything. In its place the tree offers a static count of answered queries. In the sequential search that is n rounded down to a multiple of `C::sequential_batches`, and in the threaded one a multiple of `C::batch_size`, which matches how the two paths split the work. The stage can then compute the statistics itself from a total key count over all pages. I sum that into `std::int64_t` so the mean comes out exact instead of drifting in a `float` over many pages. The division by `page_count` moves to the stage; a tree with no pages would divide by zero there, as the old code did.

For memory I replace the bare pointers with an owning `memory::layout_array` for pages and for values. I use `zeroed` where the old code zeroed and `uninitialized` where it did not, so the build's starting state stays the same. It also gives a byte count, so `memory_bytes` is just the two arrays added together. I could have kept the pointers and worked the size out from `page_count` and `value_count`. But that repeats knowledge of the allocation, and it still leaves nothing that owns the storage. Whether the old arrays were ever freed needs a look.

Every place that used the pointer as an address has to switch to `.data()`. That covers the `std::copy_n` into the values at the leaf offset, the free `in_order_traversal` that appends values, and the address arithmetic in `prefetch_values`. The `-1` fill becomes a `std::fill` over the array's range. Indexing such as `pages[i]` should work unchanged, provided the array offers `operator[]`, and the range-for over pages needs `begin` and `end`.

Outside this file, the binary-tree build assigns `tree.values` and `tree.pages`, so it has to hand over the same owning arrays. Its padded key scratch can become one too, returned to the caller instead of leaked to the end of the run. The gather layout moves to the same arrays, with the same byte count and answered count, so every stage looks alike. `vbp_memory.hpp` probably has no users left after this, and that needs checking.

Tests should pin down the following. The answered count follows each batching rule, including n below one batch, which should give zero. The total key count equals the sum of the pages' `key_count`. The memory figure matches the two arrays' sizes. Search results over the answered prefix are the same as before. Building and searching with statistics or counting switched on now prints nothing.